When a damaged compound file's structure is too large to hold in memory, the structural rebuild treats the reader's "too large to hold in memory" answer as an ordinary failure to open. It then goes on weighing other candidate structures, or falls back to the classic repair, as if the file itself were at fault. The result can be a wrong repair or a misleading report. Running out of memory tells us about the machine, not about the file. When that happens, the repair of that file should stop as a whole, and it should be reported as failing for lack of memory.

In this file, the rebuild asks CheckCompoundFile for a verdict in three places. FitAssembly does it for each candidate assembly, Rebuild does it for the file's own header, and WeighClassicSave does it before weighing a classic save. In every case only bOpens is looked at. Inside CheckCompoundFile, std::bad_alloc is caught and turned into a verdict whose strProblem says the structure is too large to hold in memory. So a failed allocation looks exactly like a structure that does not open. FitAssembly then moves on to the next candidate. Rebuild decides the header is not sound and starts searching. WeighClassicSave returns Rebuilt. None of these conclusions is justified by the file.

The reader now records the case in a bOutOfMemory flag on the verdict. I could check that flag at each of the three call sites and unwind by hand through the search's return values. But the search is deep, and a bool return from FitAssembly already means "did not fit". Threading a third state through it would be invasive. Rethrowing std::bad_alloc is simpler and honest: nothing about the file is known any more.

So I'll add a small local helper, ReadVerdict. It takes the same arguments as CheckCompoundFile, calls it, throws std::bad_alloc when bOutOfMemory is set, and otherwise returns the verdict. All three calls will go through it, and this file needs <new>.

Elsewhere, the repair command catches the exception per file and reports "not enough memory". The header comments for RebuildHeaderFromStructure and RepairByStructure say they raise it. Any other caller of these functions will probably need a look for whether it catches bad_alloc.

A test should make CheckCompoundFile report out-of-memory and pin down three things:
- RebuildHeaderFromStructure throws rather than returning a result.
- The search does not go on to another candidate after an out-of-memory verdict.
- The repair of that one file fails with the memory reason, leaves no output, and lets the next file in the run still be repaired.